The SIP line has switches for ICE and TURN, but there is no way to say which STUN or TURN server to use, or which TURN user and password. The library also drops the `turn` argument it is given at init. Users behind NATs need to name their own STUN/TURN servers and credentials in the config, so that relayed media actually works.

Today PjsipInit copies `ice` into SipAgent::Options but leaves its last parameter unnamed, so the caller's `turn` flag is thrown away. No exported call carries a STUN server, a TURN server or a TURN credential into the agent. I name that parameter `turn` and set `options.turn` from it. I also add an export that takes the four strings and hands them to the agent as NatServers. A null pointer becomes an empty string, the same way PjsipSetTrustedSources treats its input. Using a separate setter, rather than widening PjsipInit again, fits the existing pattern of set-before-init calls. It also lets the Qt wrapper resolve the symbol like the others.

The header documents what the agent does with these values. After PjsipInit it asks the TURN server for a relay and reports whether the credential was accepted or refused, or whether the server did not answer. STUN is skipped when TURN is on, and unused servers are reported. That behavior lives in SipAgent::setNatServers and the init path, which still needs a look. The settings, start options, driver, config reader and secret-mask test all carry the new fields. The test should check that `turnPassword` is masked while `turnUser` and both server names are shown.